A window recording still writes its final GIF with its own rules. It resolves symbolic links itself, guesses permissions from the Linux umask entry in /proc, and renames its working file over the target. Everything else tulo-run writes, such as PNGs and reports, follows a single set of rules, so recordings can disagree with them on links, permissions and targets that are not regular files. Recordings should land through the same platform writer as every other output file, and a failure should say clearly why nothing was written.

Today `Finish` closes the GIF encoder and the descriptor, then `lstat`s the target. If the target exists and is not a regular file, it warns "not a regular file; left as it was". Otherwise it renames the hidden working file over the target. If anything failed it warns "could not be written" and unlinks the temp. On top of that, `TargetFor` swaps a symbolic link for its `realpath`, and `Begin` calls `fchmod` on the working file using `NewFileMode`, which scrapes `Umask:` out of /proc/self/status and falls back to 0644. These are three separate reimplementations of rules the grading side's `WriteFile` also had, and now `WriteFile` delegates to `plat::WriteFileSafely`. The recorder should not keep its own copy of those rules.

The obvious shortcut is to keep renaming the working file and only reuse the link and mode logic. But the rename is exactly what the safe writer is meant to own. It decides where the new file is created, what mode it gets, and what happens to a non-regular target, which per the new header comment is "written into or refused, never replaced". So in `Finish` I hand `WriteFileSafely` a callback that copies the finished working file into the stream it gives me. I use `pread` from offset zero in 64 KiB chunks, retry on `EINTR`, treat a zero read as success and a negative read or a short `fwrite` as failure. Reading with `pread` means I don't care where the descriptor's offset was left by the encoder. The cost is one extra pass over the file, which is fine for a recording written once at the end.

With that, the link resolution in `TargetFor`, `NewFileMode` with its `<fstream>` include, and the `fchmod` in `Begin` all go, and `plat/kernel.h` comes in. The working file is now always unlinked after the copy, whether or not it succeeded, because it is never the result any more. The copy only runs if `EGifCloseFile` succeeded and the recorder was not already done, so a broken encoder never produces a truncated target. Since I no longer stat the target myself, the two old warnings collapse into one that names both likely causes: "not a regular file, or no room". The descriptor is closed after the copy rather than before, and its close result no longer affects success. A program that dies still never reaches `Finish`, so the hidden one-byte-short file is still left for tulo-run to complete. The top comment should say the file is written to its place by the platform writer instead of "takes its name".

The grading side's `WriteFile` already routes through the safe writer and reports the error code from `plat::GetLastError`. The recorder only warns, so it needs nothing more.

Tests should pin down several things. A recording whose target is a symlink should replace the link's target and keep the link. A non-regular target should never be replaced. The new file's mode should follow the umask. No hidden `.OUT.gif.XXXXXX` should remain after a normal finish. The runner-timeout test, now asking for the recording through `TULO_RECORD`, should still yield a playable GIF with at least one frame.